MP3 files written by the encoder start with a frame that is never filled in. The LAME library reserves that frame for its tag: the Xing VBR header, or for constant bitrate the Info frame with the encoder delay and padding. Today it stays blank and plays as a short frame of silence. Players then cannot seek VBR files accurately, show the right duration, or trim the encoder's added silence for gapless playback. Finished MP3 files should carry the real tag in that first frame. Output to a destination that cannot seek back must still work as it does now.

Right now TMP3Out opens its output through a TRunDestination member, FDestination, and writes every encoded chunk to FDestination.Stream(). FinishOutput calls id3tag_init, flushes the encoder with lame_encode_flush, writes the flushed bytes, and stops there. It never asks LAME for its tag frame, so the placeholder frame LAME put at the start of the stream stays empty. The fix is to call lame_get_lametag_frame after the flush, go back to where this run's output began, write the frame over the placeholder, and then return to the end of the stream.

To seek back I need to know where the run began. That is not always offset zero, because the destination may be a stream that already holds data. So right after opening the destination in PrepareOutput I record FStream->Position() in a new member, FRunStart, which defaults to -1 for "unknown". At the same point I am moving the output off TRunDestination and onto the base class's OpenDestination, CloseDestination and FStream, which probably come with the switch from TAuTaggedFileOut to TAuFileOut. This has to happen the same way in TVorbisOut and TFLACOut, since they use the same helper, and the FLAC seek and tell callbacks need to go through FStream as well. The header drops the RunDestination include and the FDestination member. While I am in these files I also reformat a few lines and the bitrate enum.

I want the tag write to be strictly best-effort, so a failure here never costs an otherwise good file. If lame_get_lametag_frame returns 0, or a size larger than OutputBufferSize, I skip it. I also skip it if FRunStart is negative, if the current position cannot be read, or if seeking to FRunStart does not land exactly there. Any of those likely means a non-seekable destination. In every skip case the file stays as it is today. After writing the frame I seek back to the saved end position, so anything written later, such as trailing tags, still lands after the audio. The call goes inside the existing try block in FinishOutput, so exceptions from WriteBuffer are handled like any other failure there.

A test should encode a short stream into a seekable memory stream. It should check that the first frame now holds the Xing or Info header rather than zeros, and that the stream length and final position are unchanged by the rewrite. A second test should write to a destination with existing content at a non-zero offset and confirm the tag lands at that offset and not at zero. A third should use a stream whose seek fails and confirm the encode still completes with a blank first frame.